The seam band and flat-level tests each build image A and B, their masks and a seam finder by hand, and pass the same overlap and empty placement rectangles to Run, repeating the setup that the SeamRun fixture already does for the run tests in another file. They also cancel at report 3 without saying what that number means. I want these tests to use the same shared run fixture, so setup lives in one place and the tests show only what differs. The cancel point should carry a name that explains it.

Right now SeamBand and SeamFlatLevels derive from SeamContext, and the equal-images test is a plain SeamContext fixture. Each one declares two CImage, fills them with makeImage, builds two CMask, constructs a local CSeamFinder, sets up an overlap RECT and a zero placement RECT, and calls finder.Run with leftRight true, 0 and 100. The band tests then set log.cancelAt to 3 and expect STITCH_CANCELLED, so they can read HalfBandWidth, BandFlags and BandExtents before the weights use the band. The other test file already has a SeamRun fixture whose prepare and run do this same work, but it is declared inside that file, so this file can't reuse it.

My plan is to move SeamRun into the shared seam test header next to fullMask and maskOf, and have both files use it. In the header, Bgr24 needs its fixtures:: prefix, because the header lives in namespace seamtest and can't rely on the using that the test file probably has. The header also needs <memory> for the std::unique_ptr that holds the finder. The run test file just drops its local copy. I'd rather move the fixture than write a second helper in this file. Two versions of the same setup would drift apart, and SeamRun already keeps the finder alive after Run, which is exactly what inspecting the band needs.

Each test then becomes prepare(a, b), followed by run with the overlap RECT, true and record(0, 0). Uses of finder. become finder->. The finder is now a fixture member, so BandFlags and BandExtents stay valid for the whole test body, just as they did with a local that lived to the end of the test. SeamBand, SeamFlatLevels and the equal-images test all derive from or use SeamRun.

The flat-levels case needs care with order. prepare fills both masks completely, but this test needs partial coverage: maskA over columns 0 to 48 and maskB from 16 to 64. So it must overwrite maskA and maskB after prepare and before run. That works because run builds the CSeamFinder from the member masks at that moment. If the assignments came after run, the finder would already hold full masks and the seam would no longer sit in column 16. The images in that case are 64 by 40, and prepare sizes the masks from the images, so the full masks it makes first have the right shape anyway. prepare also stores originalB; these tests don't need it, and it does no harm.

For the magic 3, I'll add a constant kBlendFirstReport and put the existing comment about cancelling at the blend's first report on top of it. Both cancelling tests then set log.cancelAt from the constant. The SeamBand class declaration moves below it, so the comment explains the constant rather than floating above a class.

Nothing should change in what the tests check. SeamBand still expects path[0] to be 42, a half band of 19 and the per-row extents and flags from the table. The equal-images test still expects extents 1 and 19. The flat-levels test still expects the seam in column 16, a half band of 31 and the ramp in image B. If these pass as before, the refactor kept the behaviour. A failure would most likely point to a wrong argument order in run, or to the masks being overwritten at the wrong time.